When the monitor's language is switched at run time, the hall windows that are already open keep their old titles, and the hall menu stays in the old language. Only windows opened after the switch are right. Switching languages should update every open hall window's title and the hall menu straight away, in both directions, without reopening anything.

Right now TFormMonitor builds its window title once, in the constructor, from main_->InterfaceTexts[tx::ms5], " №" and the hall id. Nothing rebuilds it later. After LoadLanguage and ApplyLanguage on the main form, an open hall window still shows the word from the old language. I'll move the title construction into a small helper so the constructor and a new TFormMonitor::ApplyLanguage share it and can't drift apart. That method sets the title again and refreshes the hint, but only when no error display is up, because the hint must not replace an error that is showing. The main form's ApplyLanguage still needs to be checked to confirm it calls this on every open hall window. The menu refresh also needs a look there.

The test opens a hall window and switches English, then Russian, then English again, so both directions are covered. Each step checks the title against "Hall №05" or "Зал №05". It also checks that the first menu entry equals InterfaceTexts[tx::cm91]. At the end it pins that entry to "All monitors", so a menu that fails to come back to English is caught.